The end-of-save messages read inconsistently. A failed conversion appears as "failed: <reason> (2 files)" with bare paths under it. A file kept because it did not shrink gets no group heading. The question about saving larger files says "larger than its original" and never names the file. Outcomes should be grouped under one plain heading each, such as "not reduced: the conversion failed", with every file listed beside its own reason. The question should name the affected files, so users know what they are deciding on.

Today the not-saved section of the summary groups failures by their reason text. Two files that both fail because CCITT G4 needs a black-and-white image show up under "failed: CCITT G4 needs a black-and-white image (2 files):" followed by the bare paths. A single kept-larger row is printed as a plain line, "%1: kept because larger than the original (+25 %)". The larger-file question only states a count. The status wording is also duplicated: the batch report has its own statusText switch, while the GUI builds its phrasing separately. Centralising the status words and reason text in engine/place/OutcomeWords lets the summary, the CSV report and the progress lines share one vocabulary.

In this test file I only update expectations. Groups are now headed by outcome kind with a count, such as "not reduced: the conversion failed (2 files):" or "kept because not smaller than the original (1 file):". Each path then carries its own reason after a colon, even when the reasons are identical. The singular "1 file" and plural "2 files" both need pinning. The question becomes "1 reduced file is not smaller than its original:\n%1\n\nSave it too?", so the test checks that the input path appears, along with the owner. The yes branch keeps its "Saved larger than the original" wording unchanged. The engine-side save test needs the same heading form for the converter-wrote-no-file case.